The converter's command line gives too little to go on and mixes its report into its output. The summary goes to standard output, so the result cannot be sent there. A missing or unreadable source is only counted, with no reason given. A bad format name gives only a bare code. A full disk hides the system's reason. The tool should write its summary to standard error, accept standard input (-) as a source, and explain refusals in plain words. Options should also accept the --opt=value form. Today a user has to guess what went wrong.

Today the command-line tests expect the run summary ("files: …, lines read: …, rejected: …, written: …") and the "kept: … source(s) with rejected lines" note on standard output. Failures arrive on standard error as the language's text alone. An unknown --in format yields only "Format entrée incorrect, problème = -795." A full disk yields "Echec de la conversion…" and the zero-written count sits on standard output. The run itself only increments a failure count when a source cannot be opened, so the CLI has no reason to show. I want standard output to stay empty unless the result is sent there with -o -. So the summary moves to standard error, preceded by a "result: PATH" line, which reads "(not written)" when the write failed.

The cause of the vague messages is that the CLI passes on the window's messages and adds nothing of its own. The window can leave them bare, but a terminal user cannot click around to find out more. I keep the language's text first so it still matches what the window says. After it, on lines prefixed "lumivex-convert:", come English explanations. For a format these give the code and its meaning (for -795, no format of that name, names being case-sensitive), then the list of format names in the format file. When a name matches an existing one except for case, the CLI suggests "did you mean OUT?" rather than silently accepting a case-folded match. Loading a format by a different name than the user typed would hide the mistake.

For sources, the run has to remember why each read failed, not just that it failed. I record the path and the system's errno text both for an open failure and for an error during the read. The CLI then prints "cannot read PATH: No such file or directory" and still converts the remaining sources, exiting with status 2. Paths are printed as their own bytes, while the French texts are converted from Windows-1252. So a folder like "données/" must not be re-encoded, and the test uses a UTF-8 path on purpose. An empty source keeps its existing per-file message.

Standard input as "-" brings its own refusals. Without -o there is nowhere sensible to write, since standard output would otherwise be the obvious guess. So the refusal tells the user to "name the result with -o FILE, or -o - for standard output". Standard input can only be read once, so "-" given twice is refused. It is never deleted by after-processing, and it does not count as an after-processing failure.

Option parsing should accept "--in=IN" as well as the separated form, so the helper switches to that form and exercises it on every test that uses it. An unique prefix may stand for an option. An ambiguous one is refused with its candidates, as in "ambiguous option --o (--out, --output)". A flag given a value, like "--force=yes", is refused rather than ignored.

The tests should pin the exact standard error of a plain run and an empty standard output. They should also cover the full-disk sequence: the language text, the system reason "/dev/full: No space left on device", the not-written result line and the zero count, all on standard error, with the source left in place. The refusal table gains the format, suggestion, stdin, ambiguity and flag-value cases, and none of them may convert anything. Finally a new test mixes an absent source, a good one and an empty one, and checks the messages, status 2 and the converted output.